The benchmark fixtures have no level with many rooms joined by portals, so nothing measures portal traversal or room-visibility work at scale. Benchmarks need a generated TR4 level with a square grid of connected rooms, sized by a side count and cached on disk.

The bench fixtures today build a level from the demo level and write it out. LargeLevel, for example, adds entities and writes to a path it returns. All of that keeps the room layout of the demo level, so a benchmark cannot scale the number of rooms and the doorways between them. To measure portal work, I need a level whose room count grows with a parameter. RoomGridLevel in the level writer can probably build such a grid, where each room joins its neighbours through doorways with portals. I still need to check its exact arguments, because I plan to pass 6 as the first one and side for both grid dimensions.

I name the file in the temporary folder after the side count, so each size gets its own file. I also skip the write when FileExists reports the file is already there, which keeps repeated benchmark runs from paying the generation cost again. A stale file from an older generator would be reused, and I accept that for bench data. The header needs a declaration with a comment giving the per-room triangle count. A quick check should confirm that the returned path exists and loads with side × side rooms.